The lifelines in the game window do nothing: 50:50, Ask the Audience and Phone a Friend are empty handlers. They should work as a player expects. Tests must be able to play the modal call window through by key, click and timer, without hanging.

The test double for the dialog interface answers input boxes from a script and writes errors and failures into the shared timeline. Phone a Friend has to open the call window modally, and the About box should also go through the interface. So Dialogs gains two pure virtuals, one for a modal window and one for About, and every implementation, this scripted one included, must provide them or the tests stop compiling. The real QtDialogs runs the window owned and modal. In a test that would block, and nothing could press the keypad.

So the fake shows the window without blocking. It hands the window to a callback the test sets, which acts as the player with keys, clicks and timer ticks. Then it returns. If the script leaves the window open, the fake closes it itself, since a real modal show cannot return while the window is open. It records that fact so a test can tell an unfinished call from a finished one. If no callback is set, the window simply opens and closes. Both calls are logged: "modal: " plus the window title, then "modal closed", and About as its caption and text. Tests should check those entries appear in order around the call window's clips.